Jacket images in the main window come only from .jpg files in the walked folder, so covers saved as .jpeg or .png never show up. The jacket list should offer all of these image files. The tag side also needs the same list, so that it can offer a cover to write into the file.

Today Navigator::WalkEnded fills jacketList_ from walked.tree.Jpg. That list holds only ".jpg" matches, so a folder whose cover is "folder.png" or "cover.jpeg" gets no jacket. The folder walk is being widened to collect .jpg, .jpeg and .png into one list, kept in the walk's listing order, so here I only switch to the widened list. I do not merge three lists in the navigator, because the order is already settled in the walk.

The second part is about the tag editor. It is about to write a chosen cover into the file, so it needs to know the same jacket images the view lists. Whenever the list changes, I pass it to tags_ through SetJacketImages. The list changes in WalkEnded, which then calls ShowJackets, and in ShowList, where jacketList_ is cleared. Without that second call, the editor could offer covers from a previous folder for files that were not walked. Tests should pin down that .png and .jpeg files show as jackets, and that after ShowList the editor holds an empty image list.